Some test sources have lines longer than the project's column limit, so the formatter flags them and every later edit nearby risks unrelated reformatting noise. In this test file, the row-building lambda's signature and one list of sample sales both run over. I want them, and the other over-long test lines, brought within the limit without changing what any test checks.

The data function builds rows through a local lambda, `ligne`, whose parameter list (name, report, sales, expected, then optional journal and SQL) runs past the column limit on its first line. Further down, the `ventes` list of three "date|…" strings also sits on one over-long line. Nothing is wrong with how they behave. The problem is only width, probably because these lines were written or grown before the formatter was run over the tests. I rewrap instead of shortening names or strings. Renaming or trimming test literals would change row names or data and could hide a real difference.

For the lambda, I move `attendu` down beside the two defaulted parameters so each line fits, keeping their order and defaults. For `ventes`, I break after the second element and align the third under the first. The other test files with long SQL strings, messages or ternaries need the same treatment, ideally in the formatter's own style so a later run leaves them alone. No new test is needed. Every existing row must keep the same name and values and still pass, and a formatter check over the tests should come back clean.